In the video player window, the frame counter ("N/total") only updates when the operator steps frame by frame. Slider jumps, dragging, and playback change the picture but leave the counter stale. The counter should always name the frame actually on screen, however it got there.

Today StepBy keeps the index that playback_.Step returns and writes "shown/FrameCount" into frame_ itself. It does this only after ShowCurrentFrame, and only when the playback can seek. Every other path that changes the picture, the slider handlers and the frame timer, probably ends in ShowCurrentFrame but never touches the counter. So the label falls behind. Step's return value may also not match what was really decoded.

ShowCurrentFrame is the one place that knows what is on screen: it returns early when no frame decoded, and otherwise shows r's rows. I'll set the counter there from r->CurrentIndex(), still guarded by CanSeek, and drop the text update from StepBy. One edge case: a failed decode leaves both picture and counter as they were, which matches. A test should step twice, then jump, track, end-scroll and play. After each move, the counter text should equal the decoded frame index over the frame count.